The print settings dialog exposes its font-choosing hook as a public data member, and the slip preview window does the same with its report page. Any code can reassign or read them freely. Both should be encapsulated like the rest of the dialog's state. Tests and the print job should still be able to replace the font chooser and reach the report.

Today PrintSettingsDialog has a public member fontDialog. The constructor sets it to chooseCrossFont, and chooseFont() calls it only when it is set. Tests overwrite it with lambdas so no modal dialog opens. SlipPreviewWindow likewise has a public raw pointer, QuickRep1. The print job and the tests use it directly. That means anyone can null the pointer or swap the chooser silently. I want a private m_fontDialog with a setter, setFontDialog, that moves the callable in. For the window, I want a private m_report with a read-only report() accessor that still returns a pointer, so callers keep dereferencing it. A setter is enough for the font hook because nothing reads it from outside. The report never needs replacing, so it gets a getter only. The empty-hook guard in chooseFont stays as it is. Every caller, including the print job and the test suite, has to switch to the new names. The existing tests should still pass with the setter: one chosen font is applied, and a cancel leaves the font unchanged. They should also still check that report() carries the objectName "QuickRep1".